Ctrl+C does not do what users expect in the form. In the result grid and the CO2 activity table it should put the header row plus every row that holds text on the clipboard, tab-separated, so a spreadsheet can take it. In edit fields it should copy the selected text, and in a read-only result field with nothing selected it should copy the whole value.

Today the form gives StringGrid1 and CO2Grid no copy behaviour. The grid is a QTableView, so Ctrl+C falls through to its default key handling and never yields the shown rows in a form a spreadsheet can paste. The TEdit fields rely on QLineEdit alone, which copies nothing when there is no selection, and that is what users have in a read-only result field. I give TStringGrid an OnCopy handler that its keyPressEvent runs for the system copy key, plus ShownRowsText, which keeps row 0 and any row with a non-empty cell. TEdit gets a CopyText callback. In the constructor I wire both grids, and every TEdit found through findChildren, to platform_.SetClipboardText.

I route the clipboard through Platform rather than calling QClipboard from the widgets, because then the test driver can read what was copied back through a "clipboard" query. For that, the driver has to escape tabs and be able to press Ctrl plus a letter. Edge cases: an editable field with no selection copies nothing and falls back to the default handling, and the grid text ends with a line feed. A test should check the exact grid output and both edit cases.